Two repaint costs are wasted today. An animated picture widget keeps its frame timer running while hidden. A typical case is the loading picture between loads, which burns CPU for frames nobody sees. The drawing panel also triggers repaints of whatever lies beneath it, such as the toolbar and overlapping buttons, every time a scrolling text updates it. Animations should tick only while visible, and drawing-panel updates should repaint only the panel itself.

In PicBoxView the refresh path calls frames_.start() whenever the picture is animated, regardless of visibility. Nothing stops the timer when the widget is hidden, so a hidden loading animation keeps firing and scheduling updates. I'll gate the start on isVisible(). I'll add a showEvent that starts frames_ if animated() and a hideEvent that stops it. That keeps the timer strictly tied to visibility without touching the non-animated branch, which still stops frames and requests a picture at the current size. Edge case: the widget is animated before it is ever shown. The timer then stays off until showEvent fires, which is what I want.

DrawPanelView is not marked opaque, so Qt repaints the parent and siblings under its rectangle on every update. That is costly when a scrolling text repaints constantly. Setting Qt::WA_OpaquePaintEvent fixes that, but then the panel must paint every pixel itself. Today paintEvent returns early when canvas_ is null and otherwise draws only the canvas image. So I'll fill rect() with the window palette whenever the image is smaller than the widget in either dimension or there is no canvas (after detach), then draw the image. A test should check that a hidden animated PicBoxView has no running timer and that showing it starts the timer. Another should check that a panel whose canvas is smaller than the widget, or detached, leaves no undefined area.